Reading a large GPX file with two threads is slower than it should be. The parser thread does most of the work, yet it also waits on every file read, while the thread that stores points often sits idle waiting for the next batch. The per-text work inside the parser is heavier than it needs to be too: the handler bookkeeping, scanning names for blanks one byte at a time, and copying short texts. The import should run faster, with exactly the same tracks, names, points and error reporting in both the one-thread and two-thread modes.

Today, in two-thread mode, the parser thread runs `feed(fd, parser, cp1252)`. It calls `::read` itself and passes each buffer to `XML_Parse`. The store thread waits in `Pipe::next()` on `filledOne_` until a batch is filled or the pipe is closed. The parser waits on `emptiedOne_` for a free batch, and three batches keep memory bounded. So the busier thread also pays for every read, and the other one is idle in between. My plan is to let the store thread use that idle time to read the file ahead into a few chunks, three of them like the batches, so that memory stays bounded. The parser then takes the chunks in order and only parses. I could add a third reader thread instead, but that means one more thread and more wake-ups, and the store thread is already waiting anyway. The header comment for the threads has to say that the calling thread now reads ahead as well.

The `Pipe` gets the fd and a ring of chunks with `read_` and `parsed_` counters. The store's `next()` becomes a loop: wait until a batch is ready, the pipe is closed, or a chunk may be read. If reading is allowed, read outside the lock, then publish the chunk and wake the parser. Reading is allowed only while the end has not been reached, the pipe is neither closed nor cancelled, and fewer than three chunks are unparsed. The parser hands a chunk back only after `XML_Parse` returns, so a chunk is never overwritten while expat is still using it. Both sides now wait on more than one kind of event, so I rename the condition variables by who waits: `toStore_` and `toParser_`. Each has a single waiter, so `notify_one` is enough. I also need to make sure that the parser blocking inside a hand-over during `XML_Parse` cannot deadlock. It can't: the store still has a filled batch to consume.

Edge cases: `EINTR` is retried. A failed read stores size -1 and its errno, and the parser reports `strerror` of that errno just as the direct read path presumably does. A read of 0 marks the end and is passed to expat as the final call. If the store cancels, `nextChunk` returns null and the feed fails. The cp1252 conversion is done per chunk, as before.

In the reader, calling `XML_SetCharacterDataHandler` at the start and end of every text element costs more than letting expat deliver text we ignore. So I set the handler once. At the end of a text element I put `textState_` at `kDone`, and `onText` must drop everything in that state. I still need to confirm that `onText` returns early for `kDone` and that the state starts out that way before the first text element.

For the blank scan, I read 8 bytes at a time and test them together. `(word - 0x21…) & ~word & 0x80…` is nonzero exactly when some byte is below 0x21, and bytes from 0x80 up are excluded by `~word`. The test may stop early on a control character that is not a blank, but the byte loop with `isBlank` finishes the run, so the result is unchanged. For short copies of points and text, `copyText` does two overlapping fixed-size moves for lengths 4 to 32. Lengths under 4 or over 32 fall back to `memcpy`.

The test should generate many names of random lengths below 40, mixing all four blank kinds, and compare them with a plain split-and-join: cut to 23 characters, with "walk" when the name is empty. That exercises word boundaries that fall inside and across the 8-byte steps and every copy size. Ideally the two-thread path with a read error and with small files is exercised as well.